Renaming a program file through its open handle goes wrong. A target given as a bare name can land relative to the current folder rather than the file's own folder, and targets in other folders never take this route. Any target path should rename to exactly the named location.

Today the rename in `WindowsProgramFile` only takes the handle route when `Folder(To)` equals `Folder(path_)`. It then puts just the bare file name into `FILE_RENAME_INFO`. A bare name there is resolved against the current folder, not the file's folder, so the file can move to the wrong place. Any target in another folder skips this route entirely. The fix is to always pass an absolute path, which also lets me drop the same-folder test and the `Folder` helper.

`SystemPath` already makes a path absolute with `GetFullPathNameW`, but only for paths of 240 characters or more. Shorter paths come back unchanged and possibly relative. So I am pulling that step out into a shared `FullPath`, declared in the header, and building the name as `FullPath(SystemPath(To))`. Long targets keep their `\\?\` or UNC prefix. Short ones become absolute. If `GetFullPathNameW` fails, the path is returned as it was.

I still need to check that an already prefixed path passes through `FullPath` unchanged. A test should rename a file given by a relative path whose folder is not the current folder, both within that folder and into a different folder. It should also cover a target longer than the classic limit.